The check command does not really look at tblLinkedTableDefs. When the table is there, it prints one line saying the run will re-point the links the rows list, "not checked here". A row that points at a missing database only shows up when the real run stops on it.

The check should go through the rows the way the run would. For each row, naming its row number and TableName, it should say whether the linked table is up to date, would be re-pointed, or cannot be re-pointed and why. A row that cannot be re-pointed should make the check fail. Passwords in connect strings must never be printed.

Today `CheckLinks` in the `Inspector` only asks whether `zepcpt::kLinkedTableDefs` exists in the database. If it does, it adds a single "link" item saying the table is present, that the run re-points the links its rows list first, and that this is "not checked here". Then it goes on to the external links enumerated from `app_.ExternalLinks()`. That single item is why the check cannot warn about a bad row. The run follows these rows before the link sections and stops at the first row that fails, so a row naming a missing database is exactly the problem the check should catch.

I want the check to plan the relink steps from the table and not duplicate the run's logic. So `CheckLinks` calls a new `CheckRelinkTable` whenever there is a database. That method asks `zepcpt::PlanRelinkTableDefs(*db_)` for a list of `RelinkStep`s. For the check to stay honest, that planning function probably needs to be what the run itself uses, and that still needs a look. Each step becomes one item: "cannot be re-pointed: " plus the problem, "would be re-pointed", or "up to date: left as it is". A step with a problem is flagged, so the check's status turns non-zero. I take the item's place from `step.place`, which should give the row number and TableName, so the user can find the row. The current and wanted connect strings go into the details through `MaskSecrets`, because a row's connect string can carry a PWD.

If the table cannot be read, `PlanRelinkTableDefs` throws an `Error`. I report that as one flagged item on the table with "cannot be read: " and the description, and skip the rows. A broken table should not stop the rest of the link checks. The planning function probably also has to cope with a missing table, since the existence test moves out of the Inspector. Each row is judged against the links as they are now. The run stops at the first failing row, so later rows may never run even though the check reports them. I say that in the method's comment rather than trying to simulate a partial run.

The test creates tblLinkedTableDefs in work.db with three rows, all for Orders. The first points at orders.db, the second at next.db, and the third at gone.db with `;PWD=hush`. Against the good definition the status must be 1. The output must contain "[tblLinkedTableDefs row 1 (TableName 'Orders')] linked table Orders: up to date" and "would be re-pointed" for row 2. Row 3 must appear with the "!" marker and "cannot be re-pointed: ". The word "hush" must appear nowhere in the output, which pins the masking. I match the prefix of the up-to-date message and not the full text, and I leave the problem text after the colon open, so the test does not depend on exact wording from the planning code.

Separately, two existing tests each build an argv by hand to `posix_spawnp` sqlite3: the locked-writer test and the killed-writer journal test. I pull that into `StartSqlite`, which puts "sqlite3" in front of the given arguments and returns the pid, or -1 if the spawn fails. The tests then `ASSERT_GT` on the pid. This keeps the spawn detail in one place and does not change what those tests exercise.

Other code must also change: `PlanRelinkTableDefs` and `RelinkStep` with `place`, `table`, `current`, `wanted`, `repoint` and `problem` need to exist on the engine side. `MaskSecrets` has to handle the connect strings these rows hold.